When the same folder is added twice, the launcher removes the second copy with a message saying it is a subfolder of another added folder. That is wrong and confusing. The message should instead say that the folder was already added.

Form1::Launch asks MarkNestedFolders for the indices of folders to drop. It then shows one Information box per marked index, with fixed wording about being a subfolder, and deletes that list item. A folder added twice gets marked, since it lies within itself. It therefore gets the subfolder text even though it is a plain duplicate. The folder text is also read back from ListView1 by index. So I keep the vector that Folders() returns and take the name from there. To tell the two cases apart, I count how many times that exact string appears in the list. More than one means a duplicate and gets the "you added that folder already" wording. Otherwise the subfolder sentence stays.

Marked indices still run in reverse, so deleting items does not shift the later indices. The saved list does not change as items are deleted. I am not changing MarkNestedFolders itself, because it already marks the right rows. The nested-folder test case {a, a} should expect the duplicate wording and still leave just {a}. The other cases keep the subfolder suffix.